The trunk editors reach the memory manager's bank mode through a separate static maker slot that the tools install and remove on their own. When the main window goes, the main hooks are torn down, but this slot is not part of them. It should live and die with the other main-window hooks, so that nothing is left pointing into a dead window and tests stay isolated.

Today trunkdata keeps its own static `BankManagerMaker`. `install_bank_manager` fills it and `remove_bank_manager` clears it, and tests must remember to call the remove function in TearDown. The main window's `HookGuard` removes everything in `MainHooks` when the window goes. I am not sure the maker was ever tied to the window, and a window-less test can leave it set. I will move the maker into `MainHooks` as `make_bank_manager`, together with `BankManagerTicks`, so hooks.h does not depend on trunk code. The tools module then exposes a plain `make_bank_manager` function that the main window installs. `bank_manager_available` and `run_bank_manager` will read from the hook.

This window test switches its include from memory/gridbank.h to editor/gridbank.h. That probably follows a header move elsewhere, and I still need to confirm it. The test also includes trunk/trunkdata.h. The test that says no hook outlives the window should assert that `make_bank_manager` is set while the window lives. After the reset, it should check that the installed hook count is zero and that `bank_manager_available()` returns false. The trunk and memory-manager tests will assign the hook directly.